The POSIX layer only offers CreateProcessA, so a command line reaches it as raw bytes, while the rest of the code is moving to the wide Windows calls. A program path or argument with non-ASCII characters cannot be passed the same way it is on Windows. We want the layer to provide CreateProcessW. It should take a UTF-16 command line, turn it into the same Linux name bytes the other wide calls produce, and start the program as before. Lines longer than Windows accepts should still be refused with ERROR_INVALID_PARAMETER. The fake platform used in tests should follow the same change.

Today CreateProcessA rejects a command line whose strlen is kCommandLineCapacity (32768) or more. Otherwise it hands the line directly to posix_split_command_line, which writes the words into g_command_text and g_command_words, and CreateProcessA then passes them to posix_spawnp. Every buffer is sized in bytes, because the input was already bytes. Once the entry point takes LPWSTR, that no longer works: the units have to become UTF-8 before splitting, and the splitter should stay as it is.

So I will rename the entry point to CreateProcessW and switch the parameter types to LPCWSTR, LPWSTR and LPSTARTUPINFOW, which the header now declares. I will convert with posix_name_of_wide, the same routine the other wide calls use, so a command line maps to bytes exactly the way a file name does and I avoid writing a second UTF-16 decoder here. When that conversion fails, I just return FALSE. Probably it sets the last error itself, and that needs a look before I rely on it.

The length check has to happen in UTF-16 units, because that is the limit Windows enforces. I count units but stop at kCommandLineUnits, so an unterminated or huge buffer is never read past that point, and I reject with ERROR_INVALID_PARAMETER when the count reaches it. As a result, 32767 units pass and 32768 units fail. The byte buffers then need room for the worst case. A unit in the Basic Multilingual Plane takes at most 3 UTF-8 bytes. A surrogate pair takes 4 bytes for 2 units, so 3 × kCommandLineUnits is enough. g_command_text gets the same size, since splitting never makes text longer. The word array is still bounded by half the unit count, and the splitter also receives its capacity explicitly.

Other files have to change too. The header types and the comments that mention CreateProcessA need updating. The fake's CreateProcessW has to record the wide units and a UTF-8 rendering of the line, and check startup_info->cb against sizeof(STARTUPINFOW). Callers that build STARTUPINFOA and narrow command lines need to move to the wide forms; I still have to look for all of them.

Tests should cover several cases. A plain ASCII command line should still split and start the program. A line with non-ASCII characters, including a surrogate pair, should reach the program as the correct UTF-8 bytes. A line of exactly 32767 units should be accepted, while one of 32768 units should fail with ERROR_INVALID_PARAMETER. A line that posix_name_of_wide refuses, such as one with a lone surrogate, should make the call return FALSE without starting anything. An empty line should still report ERROR_FILE_NOT_FOUND.